The test sources and the tools they exercise are wrapped by hand at a fairly narrow width, and the style is uneven. Some one-line helpers are spread over four lines, some single-statement `if`s sit on two lines, long calls break wherever the author chose, and array initialisers are packed arbitrarily. Every edit risks whitespace arguments and noisy diffs. I want the whole tree laid out by one mechanical, consistent style with a wider line length, so formatting stops being a matter of taste. No behaviour, test data or test expectation may change.

Right now the tracktool tests use several layouts side by side. `haveTracktool` is a single `access(..., X_OK) == 0` check, but its braces and body take four lines. `EXPECT_EQ(engine, valueAfter(...))` wraps its streamed message onto a continuation line. The `times` table of 24 floats is packed three rows deep with no alignment. The damaged-file table puts whole `std::string(...)` constructions with byte counts on one very long line, and other lines are broken by hand. The other test files and tracktool itself have the same mix, including the usage string and the `fprintf` calls in `matchesEngine`. None of this comes from a rule, so each contributor re-wraps things a little differently.

The real need is a single formatter configuration applied to every file, with a column limit wider than the hand-wrapping assumes. Fixing only the files I touch next would leave the tree half in one style and half in another. Every later edit would then carry reformatting noise of its own. Reformatting everything at once, as its own piece of work, keeps later changes limited to their actual content. The rules I want fall out of what the code already leans toward. Short functions and short single-statement `if`s go on one line. Calls are joined up to the wider limit. When an initialiser or argument list does not fit, the formatter either aligns it into columns or, as with `tgaFile`'s header bytes, puts one element per line.

The formatting has to leave the meaning alone, and the string literals are where I need the most care. The byte-string test data is built from adjacent literals, such as the 4-byte count followed by 9-byte keys. The formatter may move those pieces onto separate lines, but it must not merge them. The explicit lengths 13 and 22 passed to `std::string` and `fwrite` must stay tied to the same bytes. The `fputs` text in `TextWritesATimelineThatBuildsTheSameTracks` likewise only gains a line break before its `f` argument. The trailing `// 2.5, then -1` comment has to stay attached to the `fwrite` it describes.

The `times` array only changes layout. Its elements and their order must be identical so that the sample points don't move. The same holds for `rangeRules` in the tool, for the `files` table's expected message words ("too short", "claims 2 keys", "type 7" and the rest), and for the `usage` text, where only the placement of the literals changes.

Nothing else in the build should need to change beyond adding the formatter settings the project will use. Any hand-written alignment that the formatter rewrites, such as column-aligned initialisers, I accept as the new canonical form rather than protect with off/on markers. Keeping it would defeat the point of a mechanical style.

No new test is needed, because behaviour must not move. What I need to confirm is that everything still compiles and that the existing Tracktool, Soundtrack, ZxxModule and Texture tests behave as before, including their skips when the content tools or a GL display are missing. It would also help to have a check, in CI or a script, that running the formatter over the tree changes nothing. That keeps the style from drifting again.